The exhaustive float-formatting checker still pulls in the old all-in-one project header and calls the float formatter by its old name, so it no longer builds now that the header is split and the formatter renamed. It needs to build again so it keeps guarding float output against the reference.

The checker walks every bit pattern from first to last and turns each into a float with bit_cast. It formats the value with our formatter and with ref::format, and reports up to ten mismatches. It includes "dalk.h" and calls format_real. The shared declarations are splitting: the formatting and reading routines go to "common.h", and dalk-axis's own types go to "dalk-axis.h". format_real becomes format_float, keeping the same contract and body. I include "common.h" rather than "dalk-axis.h" because the checker needs only the formatter and none of the axis-fitting or run types.

Nothing else in the comparison changes: the lengths and memcmp, the mismatch counting and the report lock all stay as they are. The checker just has to compile and link again. The test is to build it and run a range, expecting zero mismatches, as the function body is unchanged. Probably the page binding and the script writer need the same rename.